When an instrument is unplugged and comes back, the run monitor's error line only shows the loss. It still says the port is lost after the port has returned. The error line should also report the return, with a timestamp, so the operator watching the screen sees the current state without having to open the alarm log.

Right now Engine::stationChange writes each station change to the alarm log and marks the pending raise or clear for the mail. It never touches the monitor's labelErrorMess. The lost-port text already reaches the error line through the port's own error path (the DCB one). The "port back" text never reaches it, so the screen keeps showing the loss. I'll make stationChange set labelErrorMess to the local time in vb's TimeOnly format, a space, and the text. I'll skip this when the text is portLostText(), because that error is already on the line and I don't want to overwrite or duplicate it. That means adding the text/vb.h include.

For tests, the station-watch case should check that labelErrorMess ends with portBackText() exactly when the port came back. The end-to-end station test should count alarm lines for the loss and the return separately. It should also expect exactly one "error: " line carrying the back text, which probably depends on how the monitor's error line gets logged. Long error messages, such as the port-lost and no-reply ones, should be added to the TextFit check so the wider label still fits in both views.